In the reference list window, pressing Escape with a half-typed entry asks whether to drop it. Clicking the window's close box or the "退  出" button closes the window without asking, and the typed text is lost. Both should ask the same question Escape does. Closing the window from the program, for example after a restore, should still close it without asking.

Today keyPressEvent passes Escape through m_typed->holdsBackEscape, which asks before unkept text is lost. The quit button is wired straight to close(), and there is no closeEvent override, so neither the close box nor "退  出" goes through that check. I'll override closeEvent and have it defer to m_typed->holdsBackClose. That helper probably tells a spontaneous, user-driven close apart from the program calling close(), so programmatic closes pass through silently. The drug window gets the same override.

Routing the button through closeEvent wouldn't work, because the button's close() is not spontaneous. So I'll give it its own slot, quit. It returns when hasUnkeptText() is true and userKeepsTyping says to stay, and otherwise calls close(). The header needs the closeEvent and quit declarations. The test should fake a spontaneous close event. Answering "keep" to both the close box and the button should mean two questions, the window still visible, and the text intact. "Discard" should close the window. A programmatic close() after typing should close without any question.